The Qt file dialog in the desktop frontend is Qt's own widget. It speaks Czech where Qt's translation is installed, but otherwise it looks and behaves apart from the application's other dialogs. Opening and saving files should use a chooser that fits the rest of the application's dialogs and language handling.

Today QtPlatform::ChooseFile hands the work to RunFileChooser with the parent widget, the kind, the start pattern and a last_directory_ string that QtPlatform keeps. That member exists so a bare pattern opens where the previous dialog ended. The class comment says Qt's own file and colour dialogs speak Czech where Qt's translation is installed. I am replacing the chooser with a file dialog built on the platform itself, so I pass *this instead of the directory string. The new dialog can then probably run through the same machinery as our other dialogs rather than depending on Qt's translation. The colour dialog stays Qt's, so the comment should mention only that one.

The remembered directory then no longer belongs in QtPlatform. The new dialog has to keep that behaviour for a bare pattern itself, and where it stores that state still needs a look. The include switches to file_dialog.h. A test should pin down that a bare pattern after one choice starts in the last directory. It should also check that a cancel yields std::nullopt, and that each FileDialogKind still reaches the right mode.